Two ways of losing or misrepresenting edits in the main window need fixing. If the database refuses a change, for example because another program holds it, the error is reported, but the grid, the spin editors, the list and its totals go on showing the refused value as if it had been saved. The screen should fall back to what the database actually holds, still on the same product. Also, a quantity or stock value typed in a spin editor is lost when the window is closed with the title bar's close picture. It should be kept, and a refused value should keep the window open so it can be corrected.

Right now `runCommand` runs the command and, on an `Error` or a `std::exception`, only shows a message. The unexpected case shows `e.what()` as raw local text. Nothing else happens, so the dataset stays in its edit state with the refused value. The grid and the list keep showing it, and the spin editors stay modified. I want `runCommand` to return straight away on success and, on failure, to call a new `showDatabaseAsItIs`. That method clears the modified flag on `Ed_Stock` and `Ed_Quantity`. If the connection is still open, it cancels the dataset, refreshes it with `RefreshKeepingId` so the same product stays current, and rebuilds the list view. I also switch the unexpected-error text to `UnexpectedErrorText`, so messages read the same as elsewhere.

Several edge cases need care. The resync itself calls code that can fail, and it could be reached again through `runCommand`, so I guard it with an `m_resyncing` flag and reset that flag in a scope guard. I skip the whole resync when the form is already closed. If the connection is closed, only the editors are reset. If the refresh throws an `Error`, I swallow it, because the failure has just been reported, and an empty grid is better than stale rows.

For closing, `closeEvent` currently goes straight to `m_closed = true`. The close picture never takes focus from the editor, so a typed quantity is never committed. Before closing, I run `takePendingEdits()` through `runCommand` when there is a current row. If it refuses, I ignore the event and return. Unrelated to this, `restorePlacement` now passes `minimumSize()` to `RestoredPlacement`. That function's signature has to accept it, which still needs a look.

The tests should pin down three things. First, with another connection holding `BEGIN IMMEDIATE`, a double-click tick gives exactly one "utilisée par un autre programme" message, and afterwards the dataset is in Browse with Sel false, on the same Id, with the list and price unchanged. Second, typing "4" and clicking `SysExitBtn` saves Quantity 4. Third, a restore with the grid open shows the restored rows on the same product.